The prediction step fills the scoreboard with the ML model's YI probabilities, but it never reports which model produced them. When the prediction table records a model identifier, the run should hand that back so the caller can show or record which model the scores come from, which matters once champion and challenger models exist side by side. Tables without a model identifier must keep working as before.

Today run_predictions opens the database and returns early if kTable (ml_yi_tahmin) is missing. Otherwise it reads yi_prob per key into a map, skipping NaN and missing values and keeping the first value per key through try_emplace. It then writes a float column into the scoreboard rows and returns void. The identity of the model is lost, even though ml_train-style inventories now probably carry several models. I'll make the function return a std::string naming the model or models. The extra work happens inside the same connection scope, before the connection is closed.

Not every prediction table has a model_id column, so I'll check describe_columns first rather than let the query fail. If the column is there, I'll select the distinct non-null values, cast to VARCHAR so any id type works, order them, and join them with ", ". An empty string then means either no column or no ids. The early return on a missing table has to give back a string too, probably an empty one, and that still needs a look. Callers that ignored the result will compile, but the ones that should display it need updating. Tests should cover a table without model_id, one with a single id, and one with several ids plus NULLs, checking that the result is ordered, comma-joined and free of NULLs.